When a new record's number cannot be read because the file is busy or a read fails, the add form treats it like the numbers being used up. At Save it shows the limit message and refuses the record. A passing failure should be retried at Save, and only a real exhaustion of numbers should bring up the limit message.

Today the header's NewKey carries a status and an optional number, and the forms that use it probably read the number once as they open. When the read fails, the number is empty. Later the form only checks whether the number is present, so an empty number shows the stored limitMessage whether the cause was exhaustion or a failed read. The add order form does exactly that through m_limitMessage. Nothing records whether a read was attempted, and nothing tries again.

I want usedUp() on NewKey, true only when the status is ok and no number exists, so callers can tell the two cases apart. I also want a small NewNumber class that the form owns for its whole life. Its choose() reads the number as the form opens. Its confirm() keeps that number, or reads it again when it was never read or the read failed. Re-reading every time at Save would throw away a good number chosen earlier, so I avoid that. The forms have to replace their stored message with this object, and next() should also treat a read that stops part-way as a failure. Tests should pin down three things: a failed choose followed by a good confirm stores the new number, a used-up key gives the limit message, and a good choose is kept unchanged by confirm.